GBK-encoded bytes and UTF-8 text are both held in plain std::string today, so passing one where the other belongs compiles silently and garbles names. Identifiers and other GBK text should have their own type, so that any mix-up is a compile error.

Today GbkCodec::FromUtf8 returns a bare std::string, and this edit hands that string to ZEdit as its label. Nothing stops GBK bytes from reaching a place that expects UTF-8, or the other way round. With the codec now returning GbkString and taking GbkView, this file has to follow. I drop the conversion and pass "命名视图" straight to ZEdit, since the edit label probably is meant to be UTF-8 display text. That needs a check against ZEdit's constructor, because handing it a GbkString would no longer fit a std::string parameter anyway. The GbkCodec include then goes away. ZNamedView::ViewName probably becomes GbkString as well, so MemoryUsage has to count v.ViewName.Bytes().capacity().

I could add implicit conversions so call sites stay unchanged, but that would bring back the silent mixing this work is meant to stop. So every boundary takes an explicit Bytes(), GbkView or GbkString. Other callers, such as the settings store, the text exporter, InpIdMap and the tests, need the same treatment. A test should show that a Chinese identifier is listed in Unicode in the find dialog, and that typing it finds the same node.